When the portal page replaces the login form, the keyboard can still reach the form hidden underneath it. Tabbing past the last control on the page can put focus in the invisible user field, and pressing Enter there starts a new login that rebuilds the portal. While the portal is up, Tab should cycle through the page's own controls and never enter the hidden form. Once the user leaves the portal through its exit form, the login form should be usable from the keyboard again: focus in the password field when the name is already filled, and Enter logging in.

The portal tests already drive a full login against the local PortalServer and wait for the live page. None of them checks where the keyboard goes afterwards. On the window side, the portal is being made to disable the login widget while it is shown and to re-enable and focus it in doExit. That needs a test that types the way a person does, through the window, from the first keystroke to the second login.

The first problem is how keys are sent. QTest's window key functions pass their delay argument on as the repeat count, and the web engine believes it, so one click can arrive as several keys. I am adding a small local strike helper that sends one press and one release through QTest::simulateEvent with a count of 1, and with the Latin-1 text when the key has one. Everything in the test goes through it: the name "kate", Return, Tab. The test never calls setFocus on a widget, because routing is what it has to check.

The second problem is knowing where focus sits inside the page. Qt only reports that some widget inside liveView has focus. So askPageFocus runs JavaScript that returns document.activeElement's id, name or tag and stores the answer in a pageFocus member. The callback is asynchronous, so each check asks again inside QTRY_COMPARE_WITH_TIMEOUT until the answer matches. askPageFocus returns quietly when there is no page.

The test walks the page's tab stops. I expect them to be rdp, exit, near and x, which probably matches the markup PortalServer serves. One more Tab after x must move focus off x. Past its last stop the page may let go of focus before wrapping, so I allow one extra Tab and then require focus back on rdp. Throughout, a focusChanged watcher records every form widget that gains focus, and the list must stay empty. The watcher's context object is declared after the list, so it is destroyed first and the lambda never writes to a dead list. At the end, focus must still be inside liveView.

Then three Tabs from rdp bring focus back to x, and Enter submits the page's form to the exit address. I expect the DownLoadWebPage children to disappear, and the identity path to have been requested exactly once, which shows that no stray login fired along the way. After that the form must be reachable again. The user field holds "kate", so focus should land in passwordEdit. Tab should reach loginButton, which the new tab order places there, and Return on it should log in again. That gives a second identity request, a live view, and a second request to "/" whose raw query starts with "username=kate&". That last check shows the name typed at the start survived the whole round trip.

The timeouts are generous because the web engine and the busy indicator can be slow. The wait for the QProgressIndicator to go away comes before checking page focus, since the busy layer would otherwise hold focus. Two things still need a look: the exact tab-stop names in the served page, and that livePage's return type fits the DownLoadWebPage pointer askPageFocus uses.